The error and status messages the component reports are looked up by number in the message table (messages.txt), but the code refers to those numbers in inconsistent ways. Some places throw or show bare literals such as 10201 or 11015. Some annotate the literal with its English text in a comment. Others keep a private copy of the number inside their own source file. Reading a throw site therefore means looking the number up by hand, and the same row can be spelled differently in different places. All of these message rows should be referred to by one shared, readable name with the English text beside it, and the literals and private copies should go away.

Today the shared file already holds the message bases and ranges: kMsgButtonBase, kMsgProgressBase with kLastProgressStage, and the built-in language id and name. It has nothing for the individual rows the component reports. Each caller works around that on its own. The directory-listing code throws EZipBuilder(10201, true), 11013, 11015 and 11017 as plain numbers and calls ShowZipMessage(10203, ""). It also defines kMsgLoadingDirectory = 11409 for itself. TZBDynamicBind::CheckExecResult writes 10118 and 10120 through 10124 with the text in trailing comments. The file containing JoinParts keeps its own anonymous-namespace block with kMsgNoZipFile, kMsgNoFiles, kMsgCannotOpen and a few others, yet still throws 10201 and 11015 as literals.

There is no single list of the rows the code depends on, so each file has grown its own habit. The private block in the JoinParts file shows the cure is already wanted. It is simply stuck in one translation unit, and its neighbours cannot reuse it.

I am putting the names next to the existing message constants, in the same constexpr int32_t style, with the English text from messages.txt as a comment on each. That file is probably included by everything that reports messages, so every caller gets the same spelling. I could instead copy a local block into each source file, the way the JoinParts file does now. That would keep the duplication that causes the drift, and a typo in one copy would report the wrong message with nothing to flag it. I am naming each row by how the code uses it, and letting the comment carry the exact text. For example, 10201's text speaks of a seek error, but JoinParts also throws it when a read fails. I mean to reflect what the name claims to the reader, not to change which row is raised.

Moving the definitions means the old private copies must be deleted. The shared names would otherwise sit in archive while identical names live in a nested anonymous namespace, and unqualified uses would become ambiguous. So the block in the JoinParts file and the local kMsgLoadingDirectory in the listing code both go. The listing code keeps kStageLoadingDirectory, which is a stage number and not a message row. I still need to search the rest of the project for other local definitions of these names, and for remaining literal row numbers, before I call this done.

Every value must stay exactly what the callers used before: 10201 remains 10201, 11015 remains 11015, 10124 remains 10124 with its FormatArgs{result} argument. Only the spelling at the call sites should change. Rows that are not yet referenced from the files I am touching, such as the password prompts, disk-insertion prompts and 11602, are probably used elsewhere. I will list them now so those callers can switch over too.

A test should pin down that each named constant equals its number in messages.txt, perhaps by loading each one through ZipLoadStr and comparing it against the built-in English text. It should also check that representative failures still raise the same numbers. A bad central signature should give 11015, a failed seek 10201, and each DZ_ERR_* result in CheckExecResult its matching 101xx code, with negative unknown results giving 10124.